The demo round-trip test has to stand up a fake WLAN service, a fake interface list and a WlanClient just to turn the demo's encoded BSS bytes into a list of entries. Decoding is a pure step, so this setup is noise and couples the test to the client's plumbing. The test should check encoded demo BSS bytes against what each AP is meant to send without any service or client. It should also keep working now that ApEntry holds a typed BSSID and band.

Today the round-trip test builds a FakeWlanService, fills in an interface list with one connected "wlan0" adapter and the demo's encoded BSS list, wraps that in a WlanClient with the vendor table, and calls getBssList to get the entries back. The only thing under test is the decoding of bytes into ApEntry values. The service and interface setup exist only because decoding used to live behind the client. Elsewhere, reading a scan and decoding it are being split into a byte read (readScan) and a standalone decodeScan, so this test can call the decoder directly.

I will call decodeScan with a ScanBytes built from layout::encodeBssList(env.bssEntries()) and an empty second part, passing the same vendor table. That lets me drop the WlanClient and FakeWlanService includes and pull in the decoder header instead. A fake client would still work, but it would hide which layer a failure came from and keep a dependency the test does not need.

ApEntry's bssid is now a MAC type and band is an enum, so the comparisons have to change. I key the map by bssid.text() so it still matches the intents' string BSSIDs, and I compare bandText(r.band) with the intent's band string. The other field checks (ssid, ch, phy, width and the rest) stay as they are. The test should still cover several seeds and twelve advancing scans. It should pin that every intent is found, that the list size matches the intent count, and that the text forms of BSSID and band match what the demo meant.